Several sources, including the update flow, the controller and the device update page tests, do not match the project's formatter style. Reformatting any of them produces unrelated whitespace noise in later reviews. The code should follow the formatter output, with no change in behaviour.

In TUpdateFlow::Finish, the Module initialiser is broken after the equals sign, although the ternary on ModuleKestro() and ModuleAdapter() probably fits on one line under our configured limit. The formatter keeps it on one line. In TUpdateFlow::Reconnect, the Submit call already spreads its arguments over several lines, but Context and the completion lambda share one line. The formatter wants each argument on its own line once the call is broken, so the lambda moves to a separate line. Neither edit touches a capture, a condition or the call order.

The same pass covers the companion files. It wraps a long override signature and the test expectations, and splits the long aggregate rows in the cancel/failure cases. In PrepareProductInfo, the bootloader-and-gas-ECU condition moves into a local so the KestroProductTexts call stays readable. This is a mechanical cleanup, so the existing tests, including PageDeviceUpdateTest, should pass unchanged, and a format check should leave these files alone.